Several interface source files each keep their own private copy of the same small helpers: turning a database field value into text or money, and getting a connected data file. Maintainers want one shared definition, so null handling cannot drift between pages.

In this register file, an anonymous namespace defines `text` and `money`. `text` returns an empty QString for a null QVariant and calls toString otherwise. `money` returns a default Money for null and `value<Money>()` otherwise. It also defines a `dataFile` helper that connects `IBDatabase1` if needed. The same block is pasted into the category-month, splits, import, phone, export, report and account files. I will move `text` and `money` into a shared header under `kv::db` and pull them in with using-declarations. That way every call site keeps the bare names and none of them needs editing, which is less churn than qualifying each call.

The local `dataFile` goes away as well. I still need to check whether this file calls it, and if so, where a shared definition now lives. Some files have parameters named `text` that shadow the helper inside their functions. That is harmless, but it is worth rechecking at each site. A test should confirm that null values give an empty string and zero Money, and that non-null values pass through unchanged.